Level rows sampled with cubic interpolation, which the panoramic and the sections use, still go one sample at a time. Only linear level rows take the AVX2 path, which does four columns at a time. Nine cubic sections of a cone-beam scan cost more than the slab itself, so switching the thick panoramic on is slow. Cubic level rows should take the vector path as well. They must give exactly the same voxels as the one-sample path, including at the first and last columns and rows, where the neighbourhoods reach past the volume's sides and ends. The tests should prove this.

The sampler has a test that checks the vector path against the one-sample path for level rows. The LevelRowCase table covers rows between slices and on slices, going up and down the volume, rows that skip slices, unsigned voxels, whole-column positions and half-way positions. Every case builds its sampler with QlmImageSampler::Interpolation::Linear, because linear is the only mode that has a vector path today. I am adding a cubic level-row path: CubicGroup, PlaceCubicGroups, SampleCubicLevelRow, and SumCubicSlice with its transposed 4×4 neighbourhoods. The test has to cover that path with the same care it gives the linear one.

The simplest way is to add a mode field to LevelRowCase and build the sampler from c.Mode, so the existing comparison loop runs for both modes. I considered a separate cubic test suite, but it would repeat the whole comparison body. The cubic path has to meet the same contract anyway: the same voxels as Sample, row by row and with many rows in one call. To keep the table readable I add two short constants, Linear and Cubic, so all but one row fit on one line. The linear rows keep their origins, axes, steps and columns. They only gain the mode.

For the cubic cases I pick the configurations that stress what differs in the cubic path. Each row's slices keep their x-weighted sums in four slots for the rows that follow. CubicBetweenSlices and CubicDownOnSlices move through those slots upward and downward. CubicSkippingSlices uses a step of 2.3, where consecutive rows share few slices, so the slots must be refilled rather than wrongly reused. CubicUnsignedDown covers the unsigned widening in Widen, where a signed conversion would corrupt voxels above 32767. CubicWholeColumns gives zero fractions. CubicHalfColumns gives ties in rounding, which must match Round exactly. RoundToVoxels is there to mirror it, with FloorBias and FloorTolerance.

The edges need the most care. A cubic neighbourhood reaches one voxel before the sample and two after. The column ranges start at -3, -1, -2 or 0 and run to 57, 41, 70 or 62. That takes samples past the volume's sides, and some origins sit past its ends, such as z of -0.9 or 25.9. There SampleUnlessInterior must fall back to zeros or to one sample at a time. PutZerosBeyondEnds handles rows beyond the volume's ends. The comment above the struct should say that the first and last columns and rows reach past the sides and ends, where the neighbourhoods are clamped. That is the behaviour the fallback has to reproduce.

The sampler also uses RowReducer, and PutFour feeds it up to four rounded lanes at a time. The comparison probably runs through the sink that collects voxels, so the totals path still needs a look in whichever test exercises row totals. I am leaving the linear cases' values alone so that their coverage stays identical.

The test should pin down voxel-for-voxel equality between the vector path and Sample for cubic level rows in both directions and with skipped slices. It should cover signed and unsigned scalars, integer and half-way x positions, and columns and rows beyond every edge. A stale slot, a mis-transposed tap or a rounding drift would each show up as a differing voxel.